With sync on, the flush-order test checks only that each content record is flushed before its metadata is written. It does not check the data file's used length that the store records. That length can cover bytes belonging to an append that is still copying its record, and those bytes have never been flushed. After a power cut they would hold stale disk contents, and a walk of the file's records would read them as records. The test should also catch any used length written to the store before every byte below it has been flushed.

Today the test wraps the store in OrderCheckingDB. Its Batch override parses every put value as a KivFileBean and asks the FlushTracker whether the span from the bean's offset to offset plus headerLen plus size is covered by a finished flush of that storenode. Any put that does not parse is skipped with `continue`, so the node-length records that carry a data file's used length are never checked. The committer's flush stage currently flushes only the span from the lowest start to the highest end of the ranges its batch's commits wrote, file by file. An earlier append into the same file may still be copying its record, and a later append that reserved above it can commit first. The used length then covers a hole that was never flushed, and the test cannot see it.

The fix in the engine gives each data file a FlushFence. An append holds the fence's lock shared from reservation until its record is copied in. The flusher takes the lock exclusively for a moment and flushes from the fence's flushedTo. The test's job is to pin down the resulting invariant: every used length the store receives is at or below the end of the flushed prefix. I recognise a used-length put by its key. The key is preNodeLength followed by 8 bytes, and the value is 8 bytes. I decode the file id with BytesToInt64 from the key suffix and turn it into the tracker's file name with intToStr. The used length is the decoded value. Then I ask whether [0, used) is covered. That needs stor/keys.h and the pelkit bytes helper included. I check that shape before trying the bean parse, so a length record is never misread as a bean.

I check coverage from 0 rather than from some previous length because the property is about the whole prefix. A hole anywhere below the length is what a walk after a power cut would trip on. This assumes the tracker's covered merges adjacent flushes, which I still need to confirm.

Both kinds of violation go into one list, so I pull the locked push into a small note helper. The final expectation message then says "content records or used lengths". The file's header comment also needs to explain why a used length must never cover unflushed bytes.

What the test must pin down: with several tasks appending through data-file switches, the unflushed list stays empty, no append is answered before the store write naming its path returns, and more than two files are touched. Without the fence, concurrent appends into one file should let some used length outrun the flushed prefix often enough for the check to fail.